The system-font DrawString test ("SystemFontDrawsItsGlyphsInTheColourAndScaleGiven") can be thrown off by the tests run before it. Text an earlier test left queued can probably end up in the frame buffer after the test has cleared it, so the pixels it samples may not be its own. The test should begin from a frame buffer that holds nothing from earlier tests. It should also check one more ink pixel on the glyph's left leg, and a failing check should name the glyph cell it sampled and the colour it found there.

Right now the test clears the EFB with GXHostClearEfb and only then calls BeginRender. Then it sets colour and scale and draws "AA". I suspect BeginRender, or the first Draw, flushes strings that an earlier test queued on the same renderer. If so, the earlier test's text lands on top of the cleared buffer, and my "untouched" pixel at column 2, row 2 could turn out non-black for reasons that have nothing to do with this test. My fix is to call BeginRender, then call r->Draw() to drain whatever is pending, and clear the EFB after that. This test's own string is queued after the clear, so only its glyphs can reach the buffer. Clearing before BeginRender, as the code does now, is the order that leaves this gap.

The checks themselves are hard to read. Each one builds its coordinates from literals such as scale * 9.0f and scale * 1.0f. The `at` lambda works out the same centres, as scale*(4*col+2)/2, but it only feeds the colour printed in the failure message. I want `at` to return the screen coordinate of the centre of glyph cell (col, row), which is scale*(2*col+1) from the glyph's origin. Every glyph check then samples through `at`, so the numbers match the comments. I also add cell (0, 2) to the ink checks. With (4, 4) and (0, 4) that covers both legs and a higher row, and (2, 2) stays the gap that must read 0.

The tolerance of 6 around 0xFE7E3E stays, and so does the "nothing past the text" check at 100 + 2*advance + 2. An ink check's failure message now prints the col,row pair and the hex colour sampled at that exact point. I still need to check that Draw() on a freshly begun frame with nothing queued does no harm to the tests that follow, and that these centre coordinates stay inside the glyph at the scale used.